Two problems in how conversions name and clean up their files. When an input's name is already as long as a folder allows, the second and third outputs of the same name need " (2)" or " (3)" appended. That pushes them past the limit, so they cannot be written. Separately, the cleanup of temporary outputs left by a program that was killed is too eager. It can delete a user's own files whose names merely look similar, files another machine is writing into a shared folder, and files written moments ago. Numbered outputs should always fit, and cleanup should remove only what this machine's dead converters actually left behind.

Today the batch queue test for distinct outputs only uses the short name "clip". It checks that three inputs of the same name, in two folders, come out as "clip.wmv", "clip (2).wmv" and "clip (3).wmv", with one slot or three. Nothing covers a base that already fills the folder's name limit. With 251 bytes plus ".wmv", the first output is exactly 255 bytes. Adding " (2)" makes 259, which the filesystem refuses, so the conversion probably fails instead of writing. I want the numbered names to give way in the base and keep both the number and the type: 247 bytes of base plus " (2).wmv" is again 255. The first output keeps its full name, since it fits as it is.

The temporary name has the same problem. It wraps the base with a leading dot, ".part-", the process id, a tag and the extension, so a long input overflows there too. The function that builds it should take the byte limit and trim the base, not the marker. The cleanup test builds one of its rows with that function, using a pid of 999999999, a "1" part and a limit of 255.

The cleanup looks wrong to me. The old session test wrote leftovers named like ".stale.part-999999999-abc.mp4", so the present marker is probably only a pid plus a random part. Deciding "owner is gone" from a pid is meaningless for a file another machine is writing into a shared output folder. A loose ".part-<digits>-" match also catches names such as ".notes.part-99999-1.txt" or ".thesis.part-99999-beef". So the name has to carry a tag for this machine. Removal should then require four things: that tag, an extension some preset actually writes, a pid that no longer runs, and a modification time at least a minute old. The age check covers a converter that is just starting, or a pid reused between the check and the write. I also considered widening the pattern checks alone, but without a machine tag a shared folder stays unsafe, so the tag is the piece that matters.

Edge cases the test rows pin down are these. A correct name from this machine aged 120 s goes. The same name with age 0 stays. Another machine's tag stays; the test picks "00000000" or "ffffffff", whichever differs from ours. A ".txt" extension stays, as do no extension and no machine part. The cleanup call should return exactly the paths it removed, so the test compares that list and then the folder's entries.

Other places need to follow. The session test that simulates a killed program has to write its two leftovers with the machine tag, and set their modification time two minutes back, or the stricter rules would keep them. The distinct-outputs test now takes its folder from the data tag, not the slot count, because two rows share one slot. It also carries the base and numbered stems as columns, so the expected names and entry order come from them.

What the tests must hold is this. All three conversions complete. The output folder lists the two numbered names and then the plain one. Each output's tooltip and length still tell which input it came from. The inputs' checksums are unchanged. For the leftovers, exactly the qualifying file disappears and nothing else in the folder is touched.